The chip catalogue editor accepts two kinds of rows that go wrong after saving. The first is a FLASH size larger than the 64 MiB FLASH buffer. Today it only has to fit the 32-bit field, so such a chip would be read and written only in part. The second is a type, maker or model name containing a blank, a control character, a comma or a double quote. The main window's lists split names at those characters, so "Acme Corp" would show up as maker "Acme" and model "Corp". Saving and CSV import should refuse such rows and name the row and column, as they already do for other bad values.

Today each integer cell is checked only against the width of its field in the file, so FLASH may be anything from 0 to 4294967295, and the refusal reads "does not fit the field". The name parts are joined into a text such as "25,W,X". As far as I can tell, that text is refused only for a zero byte, an extra comma or characters that cannot be stored, and the existing CSV test still expects a comma in the maker to be refused. Blanks, tabs, DEL and quotes pass through. The main window's lists split at blanks and control characters as well as commas, and they treat a double quote as quoting, so those names come apart when they are listed.

For FLASH I'll keep the field-width table. Each entry gets an optional bound phrase that defaults to "the field", and the FLASH entry gets kLargestCapacity and "the 64 MiB FLASH buffer". Then the message says "does not fit the 64 MiB FLASH buffer (0 to 67108864)" with no separate code path. A static_assert ties the constant to 64 << 20 so the wording can't drift from the value. For names, one per-byte classifier can return the tail of "cannot hold a ...": zero byte, control character (below 32 or 127), blank, comma here, or double quote. The zero-byte case has to come before the control-character range, since 0 is also below 32.

The good row in this test uses 4294967295 for FLASH, which now fails. It becomes 67108864, the limit itself. That way the test shows the bound is inclusive, and "0x4000001" shows one past it is refused. The test should also cover -1, and names with " Acme Corp ", a tab, a DEL, "X,Y" and a quoted "X". Each message has to quote the joined name exactly. The CSV round-trip test can no longer keep commas and quotes in a model, so it should round-trip a trailing newline instead and expect the quoted row to be refused. The editor and import tests need the same blank and oversize cases.